Saving the journal re-encodes every entry, even when only one entry was edited, added or removed. With large journals this makes each save cost time in proportion to the whole file. I want a save to reuse the bytes of entries that did not change and encode only the changed ones. The written file must still be byte-for-byte what a full encoding would produce, and the rich-text placements must still be correct.

Today encodeEntriesInPieces runs one JsonWriter over the whole list. It writes the array brackets, encodes each entry with writeEntry, and hands a piece to the sink once the buffer reaches pieceBytes. Placements are tracked through `placing.emitted`. Because everything happens in one pass, there is no way to copy an unchanged entry's bytes from the previous file. The codec decides both what gets encoded and how the array is framed.

I'll reduce the codec's job to encoding a single entry. The new appendEncodedEntry appends one entry's journal bytes to a caller's buffer. Its `at` parameter gives the file offset where that buffer begins, so placements come out as `at + out.size()` and stay absolute. The array framing, piece sizing, and the choice between copying old bytes and encoding again move to a new EncodedJournal type. That type can use EntryList::Hold and identity to tell when an entry is untouched.

The existing test should now go through journal.produce and still equal encodeEntries for both the empty list and a full list. A new test should check that only the changed entries were encoded and that a file modified outside the program triggers a full re-encode.